The main window builds the full contents of the accumulations and events archive tabs while it starts up, even though many sessions never open those tabs. Building them accounts for a good part of the window's startup time. The contents should be built only when a tab is first shown, or when code first needs it. Once built, a tab should look exactly as it does now: the same texts and the same scaling as the rest of the window. The write-action caption on the events tab must keep following the selected sub-page.

Right now BuildControls creates both TAccumulationsTab and TEventsTab as children of their sheets. It adds them to the sheets' vertical layouts and connects the events tab's EventPageControl::currentChanged to ShowWriteActionTexts. All of this happens up front, during the same pass that builds the config and debug tabs. Because the tabs already exist when the window is scaled and when ApplyTexts runs, they pick up both with no extra work. That is also why ApplyTexts can call accTab->ApplyTexts() and eventsTab->ApplyTexts() with no null check.

My plan is to keep the sheets and their empty zero-margin layouts and create the tabs on demand through accessors, AccTab() and EventsTab(). PageControlChange calls the matching accessor when its sheet becomes current, so a visible tab always has content. Tests and other callers use the accessors too. The raw pointers become private, and MadeAccTab/MadeEventsTab expose them for code that must not trigger creation. The other option is to leave the fields public and make every caller null-check them. That spreads knowledge of the laziness everywhere and lets a caller read a tab that was never filled in, so I prefer the accessors.

The hard part is appearance. The window was scaled once after it was built. A tab created later with the sheet as parent would inherit the already-scaled font and then might not be scaled at all, or be scaled twice. So I create each tab with no parent. It then has the application font that the window was originally built with, and I run ScaleWidgetTree on it from kBuiltScale to the current scale before adding it to the sheet's layout. That is the same step the whole window took. Texts need the same care. A late tab must call ApplyTexts itself as soon as it is created, because it missed the language pass. ApplyTexts in turn has to skip tabs that do not exist yet, which is what the null checks do. The signal connection moves into EventsTab() for the same reason.

ShowWriteActionTexts used to guard against a null eventsTab. When the events sheet is the current page, it now calls EventsTab(), which creates the tab if needed; being on that page means it should exist anyway. Another case also needs a look: when PageControlChange runs while the events sheet is current, it creates the tab first and then calls ShowWriteActionTexts, so the order is correct. I also need to check that nothing else, such as archive operations or session loading, reads the tabs before they exist without going through the accessors.

Tests should show that archive reads still go through AccTab()/EventsTab() and fill grids as before. They should also show that the default sub-pages and their tags (month tab, tag 2; state tab, tag 1; mask tab gives tag 3), the texts, and the checkbox states are the same after late creation. Ideally one test would also confirm that a tab shown after a scale change has the scaled font.